Everything one calculation consists of — its inputs, options, engines, results, language texts and the engine host callbacks — is still held as loose members of the main window. The aim is to make this calculation state usable without a window, for example by the command-line tool and case files. The tests that reach engine hosts through those members, such as the test of two windows keeping their services apart, have to follow.

Today this test reaches directly into the window's engine members. It calls wa.pointEngine.host.iterationLimitExceeded() to see that a warning and a mail go through window a's services, and it calls wb.lineEngine.host.logError(...) to see that the error lands in b's log. Once the window holds a CalculationSession and MainCalvoro's constructor passes its error sink to m_session.setErrorLog and calls connectSession, those public members are gone. The test has to go through session() instead: engineHost() for the iteration limit, and lineEngine().host for the log error. The other test that triggers the iteration-limit mail gets the same edit.

The assertions stay exactly as they are. Each window still owns its own session and sink, so a's counts must rise while b's stay empty, and the other way round. The thing to pin down is that the hosts inside the session still reach the owning window's services. That probably depends on how connectSession wires iterationLimitExceeded, and I still need to check that wiring.